Writing JSON and CSV for decoded records is slower than it needs to be. Each field's text is measured and copied byte by byte at a size that is only known at run time. Most records are very regular: every word is eight upper-case hex digits and all the single-word fields are present. For those records, most field texts have sizes the field catalogue already fixes. The writers should use that to build such records faster, with output that stays byte-for-byte identical.

Today RecordView tells the writers only what a record holds. A writer has no cheap way to know that a record's cut fields and codes have fixed sizes. So both the JSON AppendRecord and the CSV row writer ask every field for its text parts and copy each part at a size they learn at run time. A record can only be trusted to have fixed-size pieces when its layout has eight-digit words throughout and reaches the last word any non-run field reads. The writers need that test in one place, plus a compile-time description of each field's pieces.

I'll add a FixedShape query to RecordView, built on the layout's EightDigitWords and WordCount. I'll compare WordCount against kLastSingleWord, computed at compile time from kFields, skipping rows for which ReadsRun holds. The word count is compared with >=, so I am assuming row.word counts from 1; that convention needs checking. I'll also add a constexpr FixedPiecesOf per row. For AsTyped it is the cut size. For TnHint it is kTnHint plus the cut. Every other kind is variable, because names, pointers and dialed digits vary. EightDigitCutSize has to be right for whole-word cuts: kBitCharsOfAWord from bits, 8 from digits.

Putting these in the header lets the JSON and CSV writers share one definition instead of each re-deriving sizes. The writers themselves change elsewhere. JSON uses a fixed opening that holds the TN hint. CSV uses a fixed-row path that falls back when a name needs quotes. Tests should pin that fixed-shape output equals the general path's output, including a record one word short of kLastSingleWord and one with a lower-case or short word, both of which must not be treated as fixed.